When recognition fails with an HTTP error status or an error reply, the user sees only the status, not the reason the service gave. When the service redirects the request, the user gets no clear account of it either. Failure messages should include the service's own reason where it sent one. For a redirect, they should say where the service pointed and that the redirect was not followed.

Today DescribeRecognitionFailure turns a kHttpStatus error into "识别失败：识别服务返回错误状态 %1" plus the detail. A kErrorReply error gets its text, a status suffix unless the status is 0 or 200, and the detail. The service's own explanation never appears. The recognition side now fills RecognitionError with a service_reason taken from the reply's {"error":"..."}, and with a location for redirects, which are reported under a new kRedirected kind and are never followed. The UI has to surface both, and a switch that lacks the new kind would probably also draw a compiler warning.

I append DetailSuffix(error.service_reason) to the kHttpStatus and kErrorReply messages. This keeps the same suffix style already used for detail, and presumably it adds nothing when the reason is empty. For kRedirected I name the target and the status, and I state that redirects are not followed. An empty location shows as "未知地址" instead of a blank. Tests should pin down several things: the reason appears after the detail, an empty reason leaves the message unchanged, and a redirect message works both with and without a location.